Colors throughout the drawing code are passed around as bare integers, such as 3 for the dart box or 14 for the experience box. A reader cannot tell which color a number means without looking up the palette. Nothing stops a stray int, like a kind or a count, from being passed where a color is expected. The item boxes and their blink logic should say which color they use by name, the same way the rest of the renderer is moving to. The colors on screen must stay exactly as they are today.

In this file, each item kind maps to a Box with an int color and a Text label. BoxOf returns raw numbers: 3, 4, 1, 0, 6, 5 and 2, with 14 as the default for the experience item. Step then picks the blink color. When g.T % 7 <= 1, it uses 1 for the wind box and 0 for everything else. Otherwise it uses the box's own color, then calls Color and DrawBox. The comment calls these "white" and "cyan", but the code only says 0 and 1.

I'm switching Box::color to the ColorCode enum that Color now takes, elsewhere in the codebase. The mapping has to be one-to-one with the old indices: 0 is kWhite, 1 kCyan, 2 kGreen, 3 kMagenta, 4 kRed, 5 kYellow, 6 kBlue and 14 kDarkCyan. The shot, bomb and player code use the same correspondences, so I can check each one but 14 against them. A named enum beats local constexpr ints because the type itself blocks mixing kinds and colors. kItemClass stays an int; it isn't a color.

For the blink, I pull out a named `blink` value chosen by kind. I keep the same g.T % 7 <= 1 condition so the timing doesn't move. The comment now matches the names. A test should check that BoxOf returns the expected ColorCode for every kind and for the default. It should also check that the wind box shows cyan during ticks 0–1 of each seven-tick cycle, while other boxes show white, and that both return to their box color afterward.